In the character list dialog, Modify and Delete become active, and act on the first character, even though the user has picked nothing. The list only shows its focus frame on the first entry, yet the buttons treat that as a choice. The same happens to the Save button in the dialogs that mark an elite as captured and a treasure as opened. The buttons should react only to an entry the user actually picked, so that nobody edits or deletes the wrong character by accident.

Right now the constructor ties the enable state of cmdModify and cmdDelete to QListWidget::currentRowChanged, enabling them whenever the row is 0 or above. Both the Modify handler and cmdDelete_Click then act on lstCharacters->currentItem(). The current item is only the focus position. Qt can probably set it to the first row as soon as the list is filled or takes focus, with no selection made. So the buttons turn on, and a click hits the first character, while nothing looks chosen.

I want to drive everything from the selection. I'll listen to itemSelectionChanged and enable the buttons only when selectedItems() is not empty. The Modify and Delete paths have to read from that same source; if the enable state and the action disagree, the bug comes back. I'll add a small private SelectedItem() helper that returns the first selected item or nullptr, and declare it in the header along with a forward declaration of QListWidgetItem. Using currentItem() together with a selection check would also work, but it couples two concepts that can drift apart. Double-click stays as it is, since it receives the item directly. If the selection is cleared, the handler runs again and turns the buttons back off. cmdDelete_Click still returns early when nothing is selected.

The elite and treasure dialogs follow the same currentRowChanged pattern for cmdSave, so they change the same way, and their save handlers read the selection too. A test should fill the list, give it focus without clicking, and check that the buttons stay disabled. It should then select an entry, check that they enable, and check that Modify and Delete act on that entry.